Several network tests check timing with wall-clock bounds, so they can fail on a slow or sanitized machine. The fake HTTP service should report how many replies have come due, so a test can tell whether the time limit or the delayed answer ended a request.

Right now the fake server builds each reply and hands it to a send lambda that holds only a QPointer guard and the bytes. A delayed reply is scheduled with QTimer::singleShot using the socket as context. If the client closes and the socket is deleted first, Qt probably drops the timer and the lambda never runs. So the server has no record that the reply's time came. I'll keep a replied_ counter, exposed as replied(), and bump it at the top of send, before the guard check. That way a reply dropped because the connection is gone still counts.

For that to hold, the timer's context has to be server_ rather than the socket. server_ is a member, so the timer dies with the fake, and capturing this is fine. The guard still stops a write to a dead socket. An immediate reply counts at once.

The geocoder test can then assert replied() is 0 when the time-out answer arrives. Unless the service is silent, it waits for replied() to reach 1 and pumps briefly, then checks that the late answer changed nothing. That replaces its elapsed-time bounds.